When the program gets a termination signal (SIGTERM or similar) while the export window is writing its files, it does not handle the run properly. It should behave as if the user had pressed "Cancelar": stop the run and show the usual "Operação Cancelada!!" message. The run history should record the run as cancelled and list exactly the files left in the output folder. Only after the run has stopped should the windows close, as "Sair" closes them. Otherwise a shutdown during an export can leave a half-written folder whose contents the history does not match.

Termination signals already close the program's windows the same way "Sair" does; `TerminationSignalsCloseTheWindowsAsSairDoes` covers that for an idle main window and its children. What has no handling yet is a signal that arrives while the export window is in the middle of a run. The run writes files into the chosen folder and keeps a record in `RunHistory`. If the window simply closes underneath it, the run probably never reaches its cancelled ending. The folder and the history can then disagree, or the close can stall behind a run that is still going. I still need to check exactly how the export window reacts to a close request while it is busy.

The outcome I want mirrors what a user gets from "Cancelar". The signal asks the running export to stop, and the run finishes its cancel path. That path shows "Operação Cancelada!!" and writes the cancelled record with the files it actually produced. Only then do the windows close. Closing at once and hoping the run cleans up is the approach I reject, because it would need a second, signal-specific cleanup path. Reusing the cancel path means the history and the message come out the same way they do for a manual cancel.

The main edge case is timing. A signal that lands before any file exists is not very interesting. One that lands mid-run, with some files already written, is the case where history and folder can diverge, so the test has to hit it on purpose. I plan to hook the `rowsInserted` signal of the `lstStatus` tree's model with a single-shot connection. The handler waits, for at most 10000 ms, until the output folder holds at least two files, and then raises SIGTERM. The export button is clicked through `QTimer::singleShot(0, …)` so the test's own stack is not blocked by the run and `QTest::qWaitFor` can poll for the main window going hidden, again within 10000 ms.

The setup goes through the real UI. The test installs `takeTerminationSignals`, builds a fixture for 2011 and adds March run prerequisites with `addMarchRunPrerequisites`. It opens the export window with `btnGerarArquivos`, then fills `cboMesMORVEX`, `edEmpresa`, `edUnidade` and `edCaminho` so the run passes validation and writes into a fresh `saida/` folder. `TerminationSignals` is constructed on the main window exactly as in the existing test. That needs extra includes for the widgets and for `QDir`, `QElapsedTimer` and `QThread`, plus the export headers `ExportFiles.h`, `RunHistory.h` and `RunPrerequisites.h`.

The assertions pin down the contract. The main window must become hidden. There must be exactly one history record, and its outcome must be "cancelled". It must hold fewer files than `kExportFileCount`, which proves the run really stopped partway. The sorted names in the record must equal the files in the folder, so nothing written is left out of the history and nothing listed is missing. The last message shown must be "Operação Cancelada!!".

Besides this test, the signal handling and the export window probably both need work. The close request has to reach a running export as a cancel, and the final close has to be deferred until the run reports it has stopped. I'll look at how the existing cancel button and the window's close handling interact before deciding where that deferral lives.